When the stored receipt number (ePor) in the configuration is damaged (not a whole number, empty, zero or negative, too large), the till quietly starts numbering again at 1. At the largest integer it issues that number and then wraps to 1. Restarting like this produces receipt numbers that are already in the archive. A damaged number should instead continue after the highest receipt number the data folder still holds. The fix should be traced and told to the operator, and the repaired number stored. If no successor exists, no receipt should be issued at all.

Today ReadReceiptNumber and AdvanceReceiptNumber treat anything unusable in ePor as "start at 1". That covers "abc", "-1" and "0". The largest integer is the odd one: "2147483647" is issued as-is and the next stored number becomes 1, a silent wrap. For a sequence that has to identify receipts uniquely, every one of these paths can reuse numbers that already appear on archived receipts. The trace line only says "the next receipt number is 1", so nobody learns that numbering restarted.

The data folder already holds evidence of how far numbering got. Every receipt text carries a "Číslo účtenky: N" line, and those texts live in the Archiv day folders, in Nearchivovano for receipts still waiting to be archived, and in LastReceipt.txt. So when ePor is present but damaged, I scan those .txt files, take the highest number and continue at the one after it. I only read .txt files. An account .dat next to a receipt must not count, even if it happens to contain a matching line, so the test plants one with 99 to pin that down. I also count the pending folder: a waiting receipt may hold the highest number (13 in the test, above the archived 12 and the 9 in LastReceipt.txt).

The largest integer becomes damaged too, because it has no successor and is the source of the wrap. A key that is missing is different: a fresh installation really has no receipts, so it still starts at 1. A present-but-empty value counts as damage. When the highest number found is 2147483646, its successor would be the largest integer, which again has no successor. In that case AdvanceReceiptNumber throws a dedicated error and leaves the config untouched, since issuing the receipt is worse than refusing it. When nothing is archived, a damaged number still becomes 1, and the trace line says so explicitly with ", no receipt is archived".

Several parts have to tell the story. The trace gets a line of the form "Config: ePor X is damaged; the next receipt number is N, after the highest one archived". The step result carries a Czech repair message quoting the stored value, so callers can show it to the operator. The register step probably needs to show it after its waiting window. Once the repaired value is stored, the next advance must report no repair. The load into settings should yield the same recovered number, so the settings and the stored value agree.

In the existing table test, the damaged cases stay at 1 because no receipt is kept there. The largest-integer case changes from issuing 2147483647 and storing 1 to issuing 1 and storing 2. The below-one test keeps its count of three trace lines (load, reader, step), with the new wording.

The new test should cover several damaged values against one populated data folder: "abc", a too-large number, the largest integer, "0", "-5" and the empty string. For each it checks the loaded ePor, the issued 14 and stored 15, the exact repair text and the trace line. It then checks that a second advance is clean. It ends with the exhausted case: the function throws and the config still reads "abc".